The program cannot fetch anything from the web, so it cannot check whether a newer version is out, either on demand from the Help menu or on its own at startup. I want that check to work without freezing the window while the site answers, and to stay testable without a network.

The platform interface is the only place the program reaches the outside world. It can open a URL in the browser or start a program, but it has no way to read a page's contents. An update check needs the body of a page. So I am adding one asynchronous fetch call to the interface. It takes a timeout and a callback that gets the body, or an empty string on failure. A blocking fetch would be simpler, but the startup check must never hold up the main window. Handing the result back later from the event loop fits the way the rest of the program already waits for activity.

Every implementer of the interface must override the new call. The Qt platform does it through a shared QNetworkAccessManager with a transfer timeout. The stub answers with an empty string. The fake platform records each URL it is asked for and answers at once from a table of URL prefixes. Tests should check that an unknown address yields an empty body, that the fetched URL is recorded, and that the first matching prefix wins.